Two problems with the game loader on this platform layer. First, when a second copy starts while another already holds the single-instance lock, it fires the restore message at the running copy and quits, whether or not anyone answered. If the running copy is hung, the user clicks the game and nothing happens. The second copy should wait a bounded time, and if the running copy does not respond, it should run anyway. Second, SIGTERM and SIGINT (for example Ctrl+C or a service stop) should end the game cleanly, the same way closing the window does. A second such signal should still kill it at once.

Today `BroadcastMessage` posts the registered restore message to `HWND_BROADCAST` with `PostMessageW` and returns nothing. `RunGuarded` then sets `m_handedOver` and returns false no matter what. A post never waits, so the second copy cannot tell a live first copy from a hung one. I'm replacing it with `HandOver(message, waitMs)`, which uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and returns whether the send completed. When nobody listens (a copy still starting, before it has a window), the send counts as success, so we still hand over instead of starting a duplicate. A message of 0 means registration failed; I return true there, which keeps the old behaviour of simply ending. When the send fails, `RunGuarded` continues without the lock, which the other process still holds. The compat layer needs `SendMessageTimeoutW`, the `SMTO_*` flags and `DWORD_PTR` declared. It also needs a broadcast that reaches the listening process and waits for it; that implementation still needs a look.

For signals, I install `sigaction` handlers for SIGTERM and SIGINT around `RunGuarded` in `Run` and save the previous actions so `RemoveStopHandlers` can restore them. The handler does only what is safe in a signal handler. It stores the signal number in a `volatile sig_atomic_t` and resets both signals to `SIG_DFL`, so a second signal terminates the process even if the frame loop never gets to act. `TakeStopSignal` reads and clears the stored value. `GameBase::Tick` checks it, logs, and runs `exit` through Variables, which mirrors a window close. Doing the work on the frame rather than in the handler avoids touching engine state from signal context.

Tests should pin down three cases with a second copy run in a child process. A pumping first copy means the child hands over and exits. A non-pumping first copy means the child times out and runs. With no listener, the child still hands over. Separately, one signal should set `TakeStopSignal` exactly once, and removing the handlers should restore the prior disposition.